The transfer screen has no way to update an existing course from a revised file, so there is no step that shows what would change before anything is written. Add a course-update action that shows the changes and asks for confirmation first. Cancel must leave the course untouched. OK must update it in place without adding a new course.

The base Interaction is getting a ConfirmCourseUpdate hook whose default joins the preview's lines into a message box followed by the ApplyCourseUpdate prompt. The CLI answers by dry-run, and the threaded wrapper forwards to the GUI thread. For the Qt side, a plain message box full of lines is a poor way to review changes. So QtInteraction overrides the hook to open a dedicated preview form, using showUpdatePreview from frmUpdatePreview.h. I am choosing this over reusing MsgBox so the user can read the change list properly before deciding.

One edge case is that the update runs while the window is marked busy. If busy_ is set, I set an arrow override cursor before showing the form and restore it afterwards, as I probably do for the other dialogs. This keeps the cursor usable during the modal review.

The test should pin down three things:
- Cancel leaves the course names unchanged and shows only the preview prompt.
- OK leaves the course count the same and then reports "课程更新成功！".
- The first prompt starts with "更新课程：" followed by the course name.